When the server runs out of file descriptors because connections have taken them all, generating random bytes fails, since it needs to open a file. It should keep working in that state, because random values are probably needed for things like session identifiers.

Today secureRandom opens /dev/urandom, reads until the span is full, and closes it. That open needs a free descriptor. When the process is at its descriptor limit, which is exactly when many connections are held, the open fails and secureRandom returns false. Anything that needs fresh randomness, probably minting a new session id, then breaks at the worst moment. getentropy needs no descriptor. It exists on glibc, Apple, FreeBSD and OpenBSD, so I guard on those macros and keep the /dev/urandom path as the fallback everywhere else.

getentropy refuses requests larger than 256 bytes, so I fill the span in 256-byte chunks and return false on the first nonzero result. An empty span does nothing and succeeds. The same out-of-descriptors case also affects accepting connections, so the server pauses accepting until a connection closes. A test should fill spans longer than 256 bytes, and ideally call this with the descriptor limit exhausted.